Deleting a category removes whatever row now carries the listed row id. If that entry was deleted or changed elsewhere since the list was read, and its id went to another row, the wrong category is silently lost. The delete should happen only while the row still reads as listed. Otherwise the user should be told the entry is gone.

Right now frmCategory::DeleteRecord passes only the row id stored in the chosen item's UserRole to ListStore::removeCategory. That gives a plain DELETE by rowid. A name alike to the chosen one can't be hit, but any row that holds the id now can. If the listed category has gone meanwhile, the delete either removes a stranger or affects nothing and still reports success. I want the store to check the name as well. So I pass the row id together with the name already taken from chosen->text(). Then the delete is limited to rows whose category column still equals that text exactly, compared binarily and with NULL read as empty. A delete that affects no row comes back as RecordDeleted.

On the form side, a plain reportFailure with the error text would treat "gone" like a write error. I send the failure through a shared reportDeleteFailure instead. It shows the record-gone message for RecordDeleted and otherwise the usual "could not be deleted" text. Media and musicians get the same treatment. Tests should pin down four cases: an exact match deletes; a renamed row with the same id is kept and yields RecordDeleted; a row that is missing yields RecordDeleted; a name differing only in case is not deleted.